The signal handler header and the related init and signal-handling sources do not match the project's formatting style. Return types sit on their own lines, brace initializers and multi-line conditions are laid out inconsistently, and the formatter check probably flags them. These files should be reformatted to the current style, with no change in behavior.

Right now the SignalHandler class declares each method with its return type on a separate line, for example `static SignalHandler &` and then `get_global_signal_handler();`. The two saved `struct sigaction` members, `old_sigint_action_` and `old_sigterm_action_`, use a compact `{}` initializer. The source files follow the same pattern: return types are split from their names, and multi-line `if` conditions put the opening brace on its own line. The configured formatter probably wants something else. It wants the return type and the name on one line, short parameter lists packed together, the brace of a multi-line condition kept on the condition's last line, and an empty brace initializer broken across lines. I'm applying that style to all three files together instead of fixing them one by one by hand, so the formatter check ends up passing on all of them.

This is whitespace and layout only. Signatures, member order, the defaulted initializers and the deleted copy operations all stay exactly as they are, so the ABI and behavior do not change. No new test is needed. The existing signal handler and init tests, plus the formatter check, should still pass as they are.